The rule for adding a passphrase to age settings (decrypt with it, but encrypt to it only when no recipients are given) is written twice: once for the options-driven path and again in the main window. The window's copy sets no scrypt work-factor limit. Every front end should share one rule, including the work-factor limit, so they cannot drift apart.

Today MakeAgeSettings handles a passphrase inline. It pushes a ScryptRecipient only when settings.recipients is empty, and always pushes a ScryptIdentity capped at options.max_work_factor, or age::kMaxScryptWorkFactor when none is given. MainForm::AgeSettingsFor repeats the same steps by hand. Its ScryptIdentity gets no work factor, so it relies on whatever the constructor defaults to. The header even claims that passphrases become age settings only in MakeAgeSettings, and that is no longer true. I'll move the rule into one function declared next to MaxAgeWorkFactor. Its max_work_factor parameter defaults to MaxAgeWorkFactor(), which probably equals the scrypt maximum; I should confirm that. MakeAgeSettings passes its option-derived value, and the form calls it with just the passphrase bytes.

I'd rather share this small helper than have the GUI build a full AgeOptions and go through MakeAgeSettings. The form already holds ready-made recipient and identity lists, and it has no key files to prompt for. The form's source needs to include jobs/age_settings.h, and the header comments need rewriting to match. Tests should pin three things: with recipients present, only an identity is added; with none, both a recipient and an identity are added; and the given work factor reaches the identity.